The progress chart looks soft. Its grid lines and axes come out blurred, and the practice squares look slightly different from one routine to the next, depending on where each one lands. This is visible at 1x and at larger scales. The "評価" axis caption is also squeezed into the top-left corner, apart from the legend row.

I want the straight lines drawn crisp, and every mark of a kind to look identical at every scale. The caption should sit on the same row as the legend, with enough room above the plot. A chart people read often should look sharp and even.

At the moment `DrawProgressChart` turns on antialiasing once at the start and keeps it for everything. That covers the white fill, the grid lines, the axis numbers, the B.L. lines, the legend and the routine path with its marks. `ChartPoint` returns a fractional x, `plot.left() + (i + 0.5) * plot.width() / places`, and a fractional height from `ChartHeightOf`. `practiceMark` draws a square with half-size 3.5 × scale under a pen of 1.5 × scale. The "評価" caption is drawn into a rectangle at the top-left of `area`, `kTop * s - 4 * s` tall, aligned bottom-left. So it sits just above the plot and not on the legend row at `ly`.

The blur has two causes. First, antialiased one-pixel lines on whole-pixel coordinates straddle two pixel rows and come out as two grey rows. Second, a mark centred on a fractional point, with edges at ±3.5 × scale and a 1.5 × scale pen, lands on different sub-pixel phases at each position. The rasteriser then shades each square a little differently.

My fix has three parts. I turn antialiasing off for the fill, grid and axis section so the straight lines land on single pixels. I turn it back on before the legend, and again before the routines, so the marks and the joining path stay smooth. `p.save()` already brackets the whole function, so these hint changes don't leak to the caller. I round both coordinates in `ChartPoint`. I also change the practice square to a half-size of 4 × scale and a pen of 2 × scale. With a whole-pixel centre, its edges and the pen's extent (±1 × scale) then fall on whole pixels at every integer scale.

I considered shifting everything by half a pixel instead, but that only fixes odd pen widths and breaks at scale 2. Rounding plus whole-number geometry holds at every scale. `tournamentMark` needs a look for the same property. Rounding x can make neighbouring gaps differ by a pixel, which is far less visible than blur.

For the caption, I draw "評価" at a point on the legend baseline at `ly`, in black, before the legend marks. I raise `kTop` from 26 to 34, probably so the legend row, which is now a little busier and has larger practice marks, has room above the plot. Other code that uses `ChartPoint`, such as hit-testing or tooltips, will now get rounded values, and that probably needs checking.

A test should pin down a few things. `ChartPoint` should return whole-number coordinates for various n, including n below `kMinSlots`, and at scales 1 and 2. The plot rectangle should reflect the new top margin. A rendered image should show grid lines one pixel wide without grey neighbours, and two practice marks at different positions should be pixel-identical.